When a firmware update is cut off, the unit can come back in its boot loader with no application running. Today the firmware commands still treat its reported firmware version as real. They print it as the unit's firmware, call the install a downgrade or a re-install, and ask for --allow-downgrade or --yes before recovering a unit that has nothing to lose. Such a unit should be described as being in its boot loader, and an update should simply install the file. Separately, when a download ends with the firmware not confirmed, the user should be told which firmware the unit actually runs.

Right now describe() prints unit_info::formatFirmwareVersion(unit.FirmwareVersion) as the unit's firmware, whatever state the unit is in. firmwareCheckCommand sorts the install by looking only at KVOFWDL_COND_DOWNGRADE and sameFirmware(). firmwareUpdateCommand builds "from" out of the same FirmwareVersion field. It then asks the downgrade question unless --allow-downgrade is given, and the re-install question unless --yes is given. When a write was cut off, KVOFWDL_DEVICE_INFO has BootloaderMode set, and FirmwareVersion then does not describe any running program. So the unit runs nothing, yet the command can refuse to put the same version back without --yes. That makes no sense for a unit that is currently useless.

The key signal is BootloaderMode != 0. I'll put the test in a small helper, inBootLoader, next to sameFirmware. A second helper, runningFirmware, gives either the formatted version or "none (in boot loader)". describe() and the "updating unit … from … to …" line will use runningFirmware. Other spots use formatFirmwareVersion directly, and I leave those alone: the file's version, and the "from" string that appears only in the downgrade and re-install messages. I could have changed sameFirmware itself to return false in boot loader mode, but that would hide the reason. The downgrade check would also still fire from the library's conditions, so I prefer one explicit `recovering` flag that skips both questions.

In firmwareUpdateCommand, when the unit is recovering, it prints "the unit has no running firmware; installing <to>". It skips the downgrade prompt and the re-install prompt completely, with no confirmation at all. That seems right, because there is no working firmware left to protect. The session.possible() checks still run first, so a file that doesn't fit the unit is still refused. In firmwareCheckCommand, the install kind gets a new first case, "a recovery of a unit in its boot loader", ahead of the downgrade test. Without it, the library's DOWNGRADE condition would still label it a downgrade.

The second part concerns KVOFWDL_STATUS_FIRMWARE_NOT_CONFIRMED. The download can complete while the unit restarts on its old image. Today we return session.failed("the download", status) and the user sees only the status. Before that return I'll call library.GetDeviceInfo(index, &now) again and print "the unit runs firmware X, not Y" to stderr. X comes from runningFirmware, so a unit that fell back into the boot loader reads correctly. If the query fails, I print "unknown" and do not guess. The exit code and the session.failed message stay as they are.

Other places have to agree. The units listing needs a boot loader column word and an inBootLoader JSON field, and UnitDescription has to read the boot loader mode word from the info block. The GUI updater needs the same rules: recovering skips the replug warning and the questions, and a failed run with NOT_CONFIRMED names the firmware it found. I'll look over the status command too, since it probably shares firmwareWord.

Tests will use the simulated bus. One test marks a unit's application as missing and re-plugs it. It then checks that units, units --json and status all show "in boot loader". It also checks that firmware update with the same version as before succeeds without --yes, prints the recovery line, and leaves the boot loader not halted. A second test injects a fault where the reset keeps the old image. It expects exit code 1, the "runs firmware 2.0.4000, not 2.1.4300" text, and status 45 named as KVOFWDL_STATUS_FIRMWARE_NOT_CONFIRMED.